Clinic dates and times are handled as zone-bound date-times. In a zone that skipped local midnight on some days, a date stored as that midnight has no real local instant, so it can shift or fail to read, save or compare. Birth dates and visit dates are affected. The app should treat these values as plain wall-clock readings that exist on every calendar day, whatever the zone. The backup tests still build their fixed clock, visit dates, stamps and old-copy names from zone-bound values. They should use the same zone-free values the rest of the app now uses, and the results must not change.

Right now the backup tests build every moment they need as a QDateTime. That covers the visit rows that addVisits inserts into PJ_mzjl, the fixed clock set through ui::Clock::setFixedNow in SetUp and in the per-case loops, and the arguments passed to modChangyong::Stamp and modDb::OldCopyName. A QDateTime is tied to the local time zone. In a zone that skipped midnight on some day, a value such as that day at 00:00 does not describe a real local instant, and Qt moves it to another time. Birth dates and visit dates in this app are wall-clock readings taken over from VB, not instants, so being tied to a zone is the wrong model for them.

The fix elsewhere is a zone-free wall-clock type, platform::vb::DateTime, carried through Value, the bound statements, the clock and the helpers. The other test files now build their dates with it: the Value tests, the helper tests, and the person-editor test that walks testkit::skippedMidnights(). This file has to follow. Once the clock, Stamp and OldCopyName probably take the new type, the QDateTime arguments here either stop compiling or depend on a conversion that reintroduces the zone, and I don't want that. I could keep QDateTime in the tests and let an implicit conversion handle it. That would leave the backup tests exercising a path the app no longer uses, and a zone conversion could slip back in without anyone noticing. So every construction becomes platform::vb::DateTime with the same QDate and QTime.

The values themselves don't change. The visit date stays 2024-03-08 at 9:00. The fixed clock stays 2024-01-05 9:03:07, the per-case times stay on 2026-12-15, and the restore loop still advances the day with addDays(qMax(0, i - 2)) from 2024-01-05 at 9:03:07. That keeps three restores within one second and then one a day. The expected strings stay exactly as they are: Stamp gives the unpadded "202415937", and OldCopyName gives "/d/data.edb.20240111010203.old". The check that 2024-11-01 and 2024-01-11 give different names also stays, because that is the case where unpadded fields would read alike.

One edge case is whether the new type formats the same way QDateTime did, both in Stamp's unpadded form and in OldCopyName's fourteen digits. The unchanged expectations pin that down. Another is binding: addVisits passes the new value inside a Statement parameter list, so Value has to accept it as a date. The Value tests elsewhere cover that. Some lines get longer, so I'll rewrap them to match the formatter. None of the test logic changes.

Other backup-related code still needs a look for leftover QDateTime uses, such as where the Databackup folder names or old-copy names are built from the clock. They should go through the same type so the tests and the production code agree. I'll also check that ui::Clock::reset in TearDown still works with the new setter.

For testing, these backup tests should pass unchanged apart from the type, with the same names, the same count of kept old copies (modDb::kKeptOldCopies), and the same collision suffixes. That shows the switch is behaviour-neutral on ordinary days. The skipped-midnight behaviour itself is pinned by the editor test, which adds and re-saves birth dates on those days. Where a backup stamp falls on a skipped midnight, the same helper could drive a case later.